Rename the window's public lookup that returns the layout table entry for one of its controls from `spec` to `entry`. The lookup does not check against any specification; it returns the control's row in the layout table. Every caller, including the main form and the tests, must use `entry`, with behaviour unchanged.

In the main form, `setupPlantsGrid` looks up three controls through the window's `spec` accessor: `Picture1`, `Label2` at index 0, and `Label3`. It draws the legend picture only when all three lookups are non-null. The accessor searches `controls_` and returns the matching `ControlSpec` pointer, or nullptr when the widget is not one of the window's controls. I am renaming it to `entry`. I am not adding `entry` next to `spec` as an alias, because two names for one lookup would confuse readers and would linger in the code. A clean rename is cheap, since every caller is in the project.

The rename has to reach every call site together. In this form, those are `setupPlantsGrid` and `setupBindings`. Inside the window itself, they are `nameForAccessibility`, the `containerCaption` lambda and `tabPlace`. The naming test and the FormWindow test also call it. For consistency I am also renaming the `spec` parameters of `nameInWords` and `containerOf` to `entry`. Inside those two functions the parameter then hides the member, so their bodies need a look to confirm neither calls the member lookup. Behaviour stays the same. The existing checks should pin that down: `entry(&w)` returns nullptr, `tabPlace` of a label returns -1, and every label named in the table is found through `entry`.